The benchmark reports how fast our in-memory filters narrow a table, but there is nothing to compare those figures against. I want to be able to switch a table over so that its filters are answered by the SQL store and not in memory, with exactly the same visible rows. That gives the benchmark a baseline, so we can see whether keeping rows in memory and indexing them actually pays off. The default behaviour has to stay as it is. The baseline is there only to be measured against.

Right now the table applies its user and fixed filters in memory. RebuildView walks the loaded columns, and when narrowing is on it takes candidate slots from equality indexes built the first time they are needed. Those indexes are kept per column as two maps: a QHash keyed by a TTextKey that carries its own hash, and an unordered_map keyed by double. Both map a key to a std::vector<int> of slots, and EqualitySlots hands back a pointer to that vector, which LastProbe caches. SetIndexNarrowing already exists so narrowing can be switched off for measurement. I want a second switch of the same kind, SetSqlAnswers with a SqlAnswered member, which hands the filter to the store.

To answer from the store, the filter has to become a WHERE clause. The filter side now offers SqlWhere, and SqlOf deals with blank cells. A blank stored cell is NULL, and SQL treats NULL as unknown where the filter compares against '' or 0, so IFNULL goes where the two answers would differ and on every comparison between two fields. The query gives back row ids, not slots, so I need a map from row id to slot. SlotOfRowId is built the first time it is used and has to be dropped whenever the rows change, just like the indexes. SqlView(user, fixed) takes the place of the in-memory pass when the switch is on. Because the view ends up holding slots either way, sorting and keeping the current row should work the same as before.

At the same point I'm folding the two per-column index maps into one TEqualityIndex per column, held in EqualityIndexes. The column storage now sits behind accessors (IsText(), TextAt, NumAt, IsBlank), so the index no longer has to know how texts are stored. With a single index type, the natural thing to return is a span of slots and not a pointer to some particular container. EqualitySlots returns std::span<const int>, and TProbe::Rows turns into a span whose empty default replaces the null pointer. Any caller that tested the pointer for null needs to check emptiness instead. DropIndexes has to clear both EqualityIndexes and SlotOfRowId. LoadRows now calls it first, since the direct reader path returns early.

Tests should check that, for the same filter, SQL answers and in-memory answers give the same visible rows. That matters most for blank text and numeric cells under an even and an odd number of NOTs, for comparisons between two fields, and for text ordering. Switching the mode and then refreshing or editing must not leave a stale row-id map behind.